The tree-comparison helpers used to check that saved folders match the originals (same paths, sizes and bytes) live only inside one test file. Other tests need the same check, so the helpers should be shared test support that any test can use without copying them.

Right now this test file defines treeOf, which maps each relative path under a folder to its file size, or -1 for a folder. It also defines expectSameTree, which compares the two maps and then compares the bytes of every regular file. Both are plain static-style helpers sitting just above the FatFoldersImage fixture. Other tests probably need to compare a saved tree with an original too. Copying the functions would let the copies drift apart, so I am moving them into the shared test support: declarations in the header, definitions in the .cpp. I am not leaving them as locals here.

Because expectSameTree calls EXPECT_EQ and EXPECT_TRUE, the support source now has to include gtest. It also uses readFile, so that helper has to be reachable there. The header needs std::filesystem::path and std::map; I still need to check that it already includes them. Once the local copies are gone, this file must call the shared versions with the same behaviour, so the existing folder tests already pin this down. A duplicate definition left behind would fail at link time.